The sound bank tests today only check metadata such as durations, sample rates and names. Nothing checks that the PCM handed back for a sample actually sounds like what was stored. A bug that shifts, rescales or truncates the samples would pass unnoticed. I want a test that stores a known tone in an archive, reads the played samples back, and checks measurable properties: pitch, onset, loudness and length. I also want the measuring helpers themselves checked on trivial inputs, so later audio tests can rely on them.

At present the SoundBank tests build archives through soundSamplesArchive and SoundSampleSpec. They check duration() over a range of playback rates, including odd ones like negative values and INT64_MIN. None of them look at the bytes that pcm() returns. So correctness of the sample data rests only on size and timing arithmetic. To measure audio I need a small set of probes in the test-support area, next to FlexWriter and ScriptWriter. These are sinePcm to generate a tone, plus frequency, zeroCrossings, onset, peak and rms to analyse one. Those helpers still need writing, along with a support header for them.

The test stores 10 zero bytes followed by 11025 samples of a 441 Hz sine at 22050 Hz with amplitude 100. That is half a second, 220.5 periods. It asserts the played size equals the stored size. Frequency should land within 0.5 Hz of 441. Zero crossings should come to about 441, two per period, give or take 2. With a threshold of 10, onset should be at index 11. The first sine sample is zero, and the next is about 12.5 (sin of 2π·441/22050, times 100), which is above 10. A threshold of 127 is never reached, so onset returns nullopt. Peak should be exactly 100, and RMS near 100/√2. The leading silence barely moves that figure, which is why the tolerance is 0.5. duration(0, 0) should equal the size divided by 22050, which ties rate 0 to the stored rate.

I prefer measuring properties over comparing bytes exactly. Exact comparison would tie the test to rounding inside sinePcm, while probes state what a listener would notice. Because the probes take generic sequences, I also pin down their edge cases. rms of an empty vector is 0. frequency of a two-sample {-1, 1} at 100 Hz is 0, since there is too little signal to make a period estimate meaningful.